The survey file's field names, such as "drafts.fwdPort", "marks.aftX", "initial", "final" and the hydrostatics columns, are spelled separately in the reader, in the code that enters a file into the survey, and in the survey window. They can drift apart, and a rename then breaks loading or error reporting without anyone noticing. The names should be defined once and shared.

Today the reader in SurveyFile lists every reading and mark by hand, one QStringLiteral and one member assignment each, and keeps its own copy of the hydrostatics column names. The entering code has its own Named tables pairing a Field, a dotted name and a member pointer, plus a second column array. The window tests for the "initial." and "final." prefixes literally. The duplication is what lets the names drift. I will move the names into a shared set of constants in a new header, and give SurveyDraftData the member-pointer order itself. That way both the reader and the entry code can loop over the readings and marks instead of spelling out each member.

I put kReadings and kMarks on the struct as static constexpr pointer-to-member arrays. That way the member order lives beside the members, and the name strings live in the names header. Index i in each must match: fwd port, fwd stbd, mid port, mid stbd, aft port, aft stbd, then Fwd X, Mid X, Aft X. A test should check two things. First, a file round-trips every reading and mark into the right member. Second, an error names the right dotted path, such as "final.drafts.midStbd", so that focusing and refusal reporting still strip the draft prefix correctly.